A progressive JPEG whose header claims enormous dimensions can make the picture decoder try to hold the coefficients of the entire picture in memory. For 20000×20000 that is about 1.2 GB, and it happens however small the picture is shown. One bad or hostile file in the data folder could exhaust the machine's memory. Such a picture should simply fail to decode, giving a null image, and memory should stay modest while it does. This must hold both when a display size is requested and when the picture is decoded unscaled. Reading its size from the header should still work.

The test suite for the decoder covers damaged data, PNG through Qt, and reading the size from the header with pictureSize. Nothing exercises a picture whose dimensions are out of proportion to its file size. Scaling a progressive JPEG down at decode time does not help. The decoder has to buffer coefficients for every block of the full frame before it can emit any rows, so the shown size does not limit the allocation. I need a test that shows decodeJpeg refuses such input. The test also has to show that the refusal comes before the large allocation, not after it.

I don't want to encode a real 20000×20000 image for this, because that would be slow and heavy. Instead I take the small 64×48 progressive photo from photoJpeg and rewrite its frame header. A helper, withFrameSize, finds the first 0xFF followed by the frame marker (0xC2 for progressive). In the SOF segment, the two length bytes and the precision byte come first, so height sits at offset 5–6 and width at 7–8, both big-endian. If the marker is missing, the helper returns an empty array, and the test checks for that first so a failed patch cannot pass silently. The test also checks that jpegSize reports 20000×20000. That proves the header really says so, and that reading the size is unaffected.

A null result alone is not enough. The patched file has only a tiny scan behind its huge header, so the decode would probably fail eventually anyway, quite possibly after allocating the full coefficient arrays. So I measure peak resident memory with getrusage, reading ru_maxrss (KiB on Linux), before and after the decode. I require the growth to stay under 300 MiB. Because ru_maxrss is a high-water mark, an earlier test that already raised the peak could mask some growth. The threshold sits well below the 1.2 GB the full decode would need, so a regression should still show. There are two rows, one with a shown size of 1280×800 and one with an empty QSize for unscaled decoding, so both paths are covered.

The decoder itself still needs a bound that it checks against the header before committing memory. The exact limit and where it goes need a look in the decoder code. The test only pins down the outcome: a null image and bounded memory growth.